Calendar-item sources have grown to hold code that belongs elsewhere: the store lookup by UID and the generic save helper live beside the alarm description. UTF-8 conversion is also spelled out by hand across many files. The cleanup should sort helpers into their proper homes and give conversion one shared entry point, with no change in behaviour.

This file implements Alarm::description, which shows a typed-in-nowhere store alarm as its offset in whole minutes (negated relativeTrigger divided by 60, then "m"). But it also carries CalendarStore::calendarWithUID, which loops over calendars() and returns the first non-null one whose uid matches, and the free function saveItem, which dispatches to saveEvent with CalSpanThisEvent or to saveTask, and otherwise fills in the "cannot be saved" error. Those are store concerns. They pull in the store header for no reason the alarm code needs. I move them to the store side, probably its own source, keeping their exact bodies and error text. I also need to confirm nothing depends on them being linked from here.

For conversion, the other files each repeat icu::UnicodeString::fromUTF8 or keep a private u() wrapper. I am switching all of them to the shared fromUtf8 helper, including the one call here, so the behaviour is unified without each file wrapping it again. Tests should check that a relativeTrigger of -900 still reads "15m" and that saveItem and calendarWithUID behave exactly as before.